The item writers can only be tested through a real script file. Each test opens an output file in a temporary folder, writes into it, closes it, reads it back and strips the fixed opening text before comparing. The writers themselves only fill an in-memory script. Their tests should build a conversion of their own, write into its script in memory and compare what was written, with no file, no folder and no shared global output state. This keeps them fast and independent of the filesystem and of other runs.

At present WritersTest derives from ConversionTest. Its SetUp calls ResetOutput and OpenOutputFile("out.rc"), and Finish calls CloseOutputFile, reads the file back, checks that it starts with kScriptOpening and returns the rest. So every writer test goes through the full output path: temporary path, final path, device handling. That path is now being reworked. The output header drops OutputPath, OpenOutputFile, CloseOutputFile, DiscardOutput and kScriptOpening, and adds WriteScriptOpening and HandOverScript, which passes the assembled script to a sink. The writers now write into a per-conversion script, so their tests can check that buffer directly.

My plan is to make WritersTest a plain ::testing::Test that holds a ::Conversion and an ActiveContext built on it, the same pairing the lexer fixture now uses. Finish then just copies run_.script's data and size into a string. Because the opening text is never written here, the expected strings stay as they are (only item text after the opening). I swap the fixture include for gtest and emit/conversion.h, and I drop emit/script.h, which the file probably no longer needs. I declare run_ before active_ so the context is built on a live conversion and is destroyed first.

The test OnlyStorageOfTheFirstSizeIsKeptForTheNextScript depends on the global ScriptBuffer living across runs, and on CloseOutputFile freeing storage that grew past the first size. With a script owned by each conversion there is no buffer carried into a next run, so the test no longer describes anything and I delete it. The other tests still need to cover comment limits, cutting at a zero byte, escapes that outgrow their text, and back-patching across buffer growth, all checked against the in-memory script.